Uploads write over and delete files that are not theirs. The new copy arrives under the fixed name "name.part", and a server that renames only onto a free name gets "name.old" deleted first. Any file the user keeps under those names is lost. Each upload should use names of its own for its in-flight copy and for the older file set aside, and never touch existing files. Error texts also need work: a refused command should give the server's reply code and what it means in Russian, and a hang-up or an overlong reply should be named as such.

Right now `upload` sends the file to `remoteName + ".part"` and renames it onto the target. If the server refuses to rename onto an existing name, it moves the older file to `remoteName + ".old"`, and it does that with a quote list that begins with `*DELE` of that aside path. So a file the user already keeps as "Base.zip.old" is deleted, and one kept as "Base.zip.part" is overwritten by the upload. Neither name belongs to the upload, and nothing checks whether it is taken.

My fix is to give both names a stamp: name, then a dot, the upload's date and time as dd.MM.yyyy-hh.mm.ss, then ".part" or ".old". Before using a candidate I ask `presence` about it. Absent means I use it. Present means I try again with "-2", "-3" and so on after the stamp, up to a fixed number of tries. Unknown is an error, because if the server cannot say whether the name is free, I cannot promise not to write over someone's file. Once the aside name is known to be free, the `*DELE` before the rename serves no purpose, so the aside step becomes just RNFR/RNTO. I also want the stamp to be testable, so the client takes an optional clock and falls back to the system time when none is set. The header has to declare the clock and document the new naming.

I also want to restructure `upload`'s failure path. It repeats the "сервер не переименовал … остался под именем …" phrase in two places. I'll build that phrase once, and the "прежний файл сохранён" phrase once, and append them wherever they apply. That includes the new cases: no free aside name could be found, or the first rename to the aside name fails. In both the older file is untouched.

For messages, `describe` currently maps the CURLcode to a Russian cause and appends libcurl's text in brackets. libcurl's text often holds the server's reply code, as in "QUOT command failed with 550" or "Access denied: 530", and the Russian never mentions it. Some texts are also misleading. "response reading failed" carries an errno that is left over from an earlier call, so what really happened is that the server closed the connection without answering. "Too large response headers" currently falls to a generic cause, probably, and should say the reply was too long. I'll move the code mapping out of `describe` into a static, testable function that takes the code and libcurl's text. It matches a few known libcurl phrasings with a regular expression and adds ": ответ сервера NNN", plus a meaning for the reply codes that say more than "refused". For a refused log-in the code alone already says it, so I add no meaning there. `describe` keeps its own handling for the deadline overrun, for refused data protection and for the missing system CA file, since those depend on the client's state rather than on the code.

While I'm at it, the oversized listing error in `fileExists` hard-codes "FTP: " instead of the usual host prefix, so it should go through `prefix`.

Tests should cover several things. The static function on its own: a reply code with a meaning, one without (599), a login 530 with no meaning added, an upload 552, and the "response reading failed" rewording. On the connection level: the 530 suffix, a server that hangs up, and a server that sends hundreds of long continuation lines, which should give "слишком длинный". The reserve test should fix the clock, expect the stamped part and aside names, plant files named Base.zip.part and Base.zip.old, and check that they survive. Expected texts in tests that already exist will change to the new wording.